A user can type any GStreamer pipeline as the video source, and the present check lets too much through. A description can reach out over the network, listen beyond loopback, write files, or name a FIFO that hangs the open forever. A start can also stall behind a pipeline that is slow to stop. I want only plain local sources accepted: existing regular files by absolute path, capture devices under /dev, and ordinary filters. Anything that slips past the check must still not touch the network or disk when run. Every start must finish or fail with a timeout by its deadline.

Today SourceDescription::isAcceptable refuses sinks and a handful of properties that write files, such as filesink, multifilesink, queue2's temp-template and theoraenc's multipass-cache-file. It accepts everything else that parses, including filesrc with any location. Its table-driven test lives in the video-modes test, away from the code that runs descriptions. That blacklist misses whole classes. souphttpsrc, tcpclientsrc, rtspsrc, a bare URI parsed as an element, udpsrc or tcpserversrc on 0.0.0.0, and identity dump=true all pass. So do child-proxy properties such as downloadbuffer0::temp-template, which reach elements that only appear later inside uridecodebin. A filesrc pointing at a FIFO, or at a link to one, blocks forever waiting for a writer.

The description tests now hold to a narrower rule. Each element and property must be on an allow list, so even harmless-looking "name=src" is refused. Paths must be absolute and resolve through links to an existing regular file; folders, /dev/zero, missing files and escaped characters are refused. v4l2src devices must live under /dev. Bins are out, caps of a non-video kind are out, and identity with a large sleep-time is out. Length and element count are capped: sixteen elements pass and seventeen fail. Quoted paths with spaces and non-ASCII names must still work, because users really have them. I move this table into the VideoSource test and grow it there. The rows need a real scratch folder with a picture, a FIFO and links, so the paths exist.

A table only proves the checker's opinion. I also want a behavioural test that runs each risky description through VideoSource anyway. It then looks for effects: connections to a loopback TCP listener that answers with a PNG or an FLV, datagrams on a loopback UDP socket, sockets of this process bound beyond loopback, and new files in the scratch folder. The sockets are read from /proc/self/fd and /proc/net by inode. For that to hold, VideoSource probably has to check the description itself before building anything, not leave it to the UI. In initTestCase I clear the proxy variables, set no_proxy and pin GIO's proxy resolver to dummy. That way a request that slips through lands on our listener and is counted, rather than going to a proxy somewhere else.

The second problem is the stall. The worker thread opens and stops pipelines. If stopping one takes seconds, because a streaming thread sleeps inside identity, the next open queues behind it. The caller must not block. The start must report failure at firstFrameTimeoutMs with the timeout message 视频源打开超时. openThatCannotFinishInTimeFails uses a five-second sleep against an 800 ms deadline. It asserts that beginStart returns true, that isStarting is true, and that started arrives false. The per-pipeline generation in FrameSlot keeps frames from the pipeline still stopping out of the new one.

The audiotestsrc row in sources stays a failure. I rename it from "negotiation fails" to "audio source", since it probably now fails at the check instead. Its expectations do not change.

Alongside, the capture UI test gains FIFO and network rows that must end as 视频未启动 without hanging. The old rows come out of the modes test. The build for this test probably needs SourceDescription and Qt Network linked, which still needs a look.